When the Viewer document is published to a web server through automation, its charts do not show on the published page. The page refers to chart files that the server never receives. Published pages should show their charts, and HTML from saving and exporting should keep working as it does now.

In toHtml, each chart item becomes an img whose src is chartFiles[n], always percent-encoded and then XML-escaped. If the list has no entry for that chart, only "Chart: " and the title text are written. That works for a saved file with sibling image files. Publishing, though, sends a single HTML body, so a relative file name points at nothing on the server. The cure is to let a caller pass a data: address, so the image travels inside the page. Percent-encoding would wreck such an address, because its ':', ';', ',', '+' and '/' would all be escaped. So when an entry starts with "data:", I keep it as it is and only XML-escape it. Entries that are file names go through the same path as before.

Producing the data: address is probably the publish path's job. The automation call also has to bring up the GUI when the viewer holds charts, probably because charts render only there. The header comment on toHtml should say that an entry may be a file name or a data: address. A test should publish a job that draws a chart and check that the body received by the server contains "<img src=\"data:image/svg+xml;base64,".